There is no way to say in the settings file whether the program takes over the panel. Users who always want it, or never want it, have to set it by hand every time. Please add a PANEL setting in the settings section that accepts yes or no. The options window's panel box should start from that setting.

link_settings_apply reads LINK, COMPORT, BAUD and MIXER from the text loaded by link_settings_load. It leaves an empty value alone. For a value it cannot parse, it calls refuse with the key and the kept default, then counts it toward the return value. Nothing reads a panel key yet. I'll add a panel text field and read PANEL with ini_read, capped at LINK_SETTING_MAX like the other keys. Then I'll handle it the same way: empty leaves take_over_panel as it was, and exactly "yes" or "no" sets it. Anything else, including "YES" or "1", is refused, with the current value reported as "yes" or "no".

The match is case-sensitive on purpose, so the accepted values stay just those two words. The text struct gains a fifth member, so every brace initializer in the existing tests needs another "". The options form should start its panel box from take_over_panel. Tests should cover yes from false, no and empty from true, plus the refused cases and their count.